Verdicts are passed around the engine as free-form strings such as "Good", "Average" and "Bad", and a separate string-to-rank helper orders them. Verdicts should be a proper typed value that can be compared and named. The explanation code that warns when the civil-weekday window disagrees with the computed result must keep working with typed verdicts.

Verdicts now carry their own type: Evaluation::ResultWord becomes a Verdict, factor verdicts become FactorVerdict, and ResultRank goes away in favour of comparing verdicts directly. ExplanationFor compares window.word to state.Result.ResultWord as strings, then splices window.word into the warning text. That no longer lines up once the result is a Verdict. So the explained window should expose a verdict, and the comparison should be verdict to verdict.

For the message I turn the verdict back into text with NameOf. Wrapping it in std::string keeps the concatenation with the string literal well formed, since NameOf probably returns a view. I keep the wording and the total exactly as they are. ExplainedWindow itself, and whatever fills it in ExplainMoment, still needs a look so that it produces a verdict field. A test should pin down that a mismatch, either in verdict or in total, still adds the warning with the verdict's name in it. It should also check that a matching window adds nothing.